The effect subcommand lumps every failure together: a mistyped option, an unknown operation or a missing --level ends with status 1 and a bare "velatool effect:" line, just like a mask that is too small or a file that does not exist. Every other subcommand returns 2 and prints its usage for a bad command line. A bad file should end with status 1 and a message that names the file and its exact problem, with no usage text. --help should explain palette index 0, and "--out -" should write the PNG to standard output so results can be piped.

Today the effect tests keep one list of bad invocations and expect status 1 and a "velatool effect: " prefix for all of them. That list mixes two kinds of mistake. Some are command-line errors: the "blur" operation, --level 513, a missing --level, no --second for mask-cross-fade, "--at 0", --rgb "1,2,256", a fill with no --out. Others are file errors: an 8-bit mask one row short, a 24-bit BMP given as a mask, a view that does not exist. The test only checks the prefix, so a user who gets a file wrong learns almost nothing from the message. Command-line mistakes also get no usage text, unlike the picture and scene subcommands, where a bad --depth or unknown flag returns 2.

I want to split these into two separate contracts. Parse and validation errors, meaning no operation, an unknown operation, a malformed or out-of-range --rgb, missing required options, a stray extra word, an option with no value, an unsupported --depth, a bad --at and a bad --palettes, should return 2. The output should start with "velatool effect: " and include "usage: velatool effect OP". Problems with the files themselves should return 1 and name the file and what is wrong with it, with no usage text.

For the file messages I want to use the same wording the picture command uses for unreadable BMPs: "no such file", "truncated", and so on. A mask that exists but is cut three bytes short should say "cut.bmp: truncated". A missing mask should say "none.bmp: no such file". The short mask should say it has 18 pixels, fewer than the view's 24, so the user can see the size mismatch directly. An RGB BMP given as a mask should say "a mask must be an 8-bit BMP", and given to sprite with --indexed it should say "--indexed needs an 8-bit BMP". A view that cannot be read should say "not a readable PNG". Probably the effect command should get these messages from whatever shared loader now produces the detailed reasons, rather than writing its own checks. I still need to look at how its mask and sprite loading reach the BMP reader.

The split also changes where validation happens. Anything that can be decided from the words alone has to be rejected before any file is opened. Otherwise a missing --level on a missing mask would report the file and not the usage. Both test loops check that the output file was never created, so no failure may leave a partial PNG behind.

Two smaller additions belong in the same work. The --help text should explain palette index 0, and the test checks that the phrase "palette index 0" appears on stdout. "--out -" should write the PNG bytes to standard output, not create a file named "-". That lets the picture be piped, matching the dash handling the picture command is gaining.

The tests should pin down these points. For each file error, the status is 1, the exact message fragment appears, and the word "usage:" does not. For each command-line error, the status is 2, the output begins with the prefix at position 0, and the usage line is present. For the dash, the captured stdout should decode as a PNG whose width matches the view and whose first red byte is 255 after a fill with 255,0,0. No "-" file should exist afterwards.